A constant sample input can only jump from one value to the next at a scheduled sample. Hosts normally smooth control moves, so a module is never tested the way it is really driven, and jumps can hide or cause glitches. I want to be able to move a sample input in a straight line to a target value over a given number of samples. The pin should stream while it moves and settle at the target afterwards. Clashing or impossible requests should be refused with clear messages. Separately, pin names should match regardless of case, and an unknown name should suggest the closest pin names.

Today `ScheduleChange` validates the request and then places a single `PS_ONE_CHANGE` into `changes_`, using `upper_bound` from `next_change_` so that it lands after any change already at that sample. That is the only way to change an input over time, so a constant sample pin can only step. The pin lookup in `FindPin` needs exact names, and an unknown name only gets "see 'oxhost info'". I am also moving that lookup into a shared `LookUpPin`, which matches case-insensitively and suggests the closest names. `FindPin` then just forwards to it, and the local `IsAllDigits` helper goes with the old code. The existing test cases change accordingly: "mode" now finds pin 1, and a new "Levl" case gets a suggestion.

For ramps, I could schedule one change per sample. That would flood the event path and break the promise that a caller scheduling one change per pin between blocks makes the host allocate nothing. Instead I keep a small `Ramp` record: start, frames, pin, from and to. Only two boundary changes go into the queue: `PS_STREAMING` at `clock` and `PS_STATIC` at `clock + frames`. This way the module knows the pin is moving and later sees it settle. The samples themselves are written by a new `WriteRamps`, called at the end of `PrepareInputBuffers`, after the changes have filled the buffer. It overwrites each ramp's part of the block with from + (to − from)·(k+1)/frames, computed in double, so the last ramp sample lands exactly on the target. Ramps whose end is at or before the block's end are removed. I am splitting the shared validation into `CheckChange` and the sorted insert into `InsertChange`, so both scheduling paths use them.

The starting value comes from `ValueBefore`: the last change queued for that pin strictly before `clock`, otherwise the pin's current value. That only works if callers schedule a pin's changes in time order, and the header comment has to say so. A change at the ramp's own start sample is not used as its starting value.

There are several cases to refuse. `frames < 1` is refused. A pin whose datatype is not `DT_FSAMPLE` is refused, since it cannot move gradually. Two ramps on the same pin whose half-open intervals overlap are refused, while back-to-back ramps stay allowed. A queued `PS_ONE_CHANGE` inside a new ramp's window is refused. A later plain change landing inside an existing ramp is caught by `CheckOutsideRamps` inside `CheckChange`. When the conflict check looks at queued changes, it only considers `PS_ONE_CHANGE`, so one ramp's closing `PS_STATIC` does not block the next ramp starting on the same sample. Because insertion puts new changes after existing ones at the same sample, the next ramp's `PS_STREAMING` wins over that `PS_STATIC`.

Sleep needs attention. A module asking to sleep must stay awake while any ramp is pending or running, just as it does for streamed inputs. Otherwise the ramp's samples would never be processed.

The test should use a gain module with In streamed at 1.0, so Out shows the gain at every sample. It should chain a ramp, a step and a down ramp, with a second ramp straight after. It should check the exact per-sample values across block boundaries, and check each refusal message: change inside a ramp, ramp over a queued change, overlapping ramps, non-sample pin, and zero frames.